The state of numbered files is scattered. The byte count of the last file read is a loose writable global, and the state of a running PRINT # probably lives apart from the file-number map. All of it should sit in one record. Callers should read the byte count through a read-only query, not a variable they can overwrite.

Today file_read_bytes sets a global int64_t named file_bytes_read to zero, then to slot_last_read_count() after slot_read. Callers and the byte_transfers test read that variable directly. Meanwhile file_store, behind g_files, already holds number_map, number_limit and the field scratch buffer. Any code can write the global, and it sits outside the one record that describes the files layer. I will move the count into file_store as bytes_read. The PRINT # state also goes there, as printing_to_file plus print_file_number. That state probably lives in separate globals today, so I still need to find those and move their users over.

I will keep the name file_bytes_read, but make it a function that returns g_files.bytes_read. Then call sites change only by adding parentheses, and nothing outside can assign the count. The header comment has to describe the new members. The early-return paths (pending error, no open slot, missing can_read) must still leave the count at 0. The test should keep pinning that: 3 bytes when a read runs past the end, and 0 after error 52.